Describing a file that isn't a regular one ("a directory", "a FIFO", "a device", "a socket") is done by two identical private helpers, one in the user-file code and one in the atomic-write code. The wording can drift apart. Both messages should come from one shared description.

Today the UserFile source has a file-local kindOf(mode_t) that maps an st_mode to "a directory", "a FIFO", "a device" (for both character and block devices), "a socket", or "not a regular file". AtomicFile has a byte-for-byte copy in its own anonymous namespace. It uses that copy to build its "is …, not a file to write" refusal. I'll move the single copy onto UserFile as a public static and declare it in the header next to sameFile and describeSize. AtomicFile then includes UserFile.h and calls UserFile::kindOf, and its private copy goes away. I'm putting it on the existing class rather than in a new header because UserFile already gathers this sort of message helper, and AtomicFile can simply depend on it.

I'll type the parameter as unsigned so the header doesn't need sys/stat.h. The S_IS* macros still work on it, and st_mode converts implicitly. Other callers of the old local kindOf in UserFile's source probably still compile unchanged, since within the class's own member functions the static is found by its short name, but that still needs a look. A test should pin the exact string for a directory, a FIFO, and the fallback, and check that AtomicFile's refusal still reads "is a directory, not a file to write".